Tellwyn can only play sounds through a single, hard-wired audio path, and the session tests only ever exercise that one path. The program needs to be able to play through any of several outputs. The user should be able to pick one on the command line with --audio, or leave it at "auto" to get the first output that works. An unknown output name should be rejected as a usage error. The tests need to prove that every available output delivers the token to the null sink bit-exact and at full level. Otherwise a second output could quietly distort or drop samples.

Today the main window keeps a QAudioOutput together with a SoundStream buffer that is its child. It follows the device through handleAudioStateChanged and soundPlaced, and counts clockStarts. The session test checks that nothing is left over at the end by asserting that audioOutput and audioBuffer are both null. sinkReceivesTheToken plays one 300 ms offset tone through that single path and compares what the null sink captures: the length must be within 1 ms and the level ratio within 0.1 %. With several outputs behind a common SoundOutput interface, the window now holds one soundOutput and an audioOutputChoice that defaults to "auto". The test file therefore has to follow the rename.

In the teardown helper the leak check becomes !w->soundOutput, and in the result-file test !w->soundOutput together with !w->audioBytes. The separate buffer check goes away because the buffer is no longer the window's member. It is probably now owned inside the output.

The more interesting part is coverage. The sink test could just keep using "auto", but auto only reaches the first output that works on the test machine. Any other output would never be checked for exact delivery. So I make sinkReceivesTheToken data-driven. Its _data function adds one row per entry of soundOutputNames(), so a newly added output is picked up with no further test edits. The test then sets w->audioOutputChoice before it starts the session. I keep the same tolerances and reword the comment to "the server" and "through each output", because the bit-exact claim should hold for every backend.

There is a catch: an output that fails to open might make the code fall back to another one, and the row would pass while measuring the wrong path. After the measurement I therefore compare w->soundOutput->name() with the requested output. That check only makes sense while the session is still running and soundOutput is alive, which is before the confirmation box and the Done click. Elsewhere, main.cpp gains the --audio option and rejects a name when outputsToTry returns nothing for it. The unplayable-sound test gets the same leak check as here.